Random-pick training runs many trials per series, and each trial computes the winners and the heterogeneity of the whole data set, even when an early part of the data already shows the trial cannot beat the best heterogeneity so far. That wastes most of the time on large data. A trial that cannot be adopted should be able to stop early. The outcome must not change: trials that are adopted give bit-for-bit the same heterogeneity as the plain loop. The first and last trials of a series still run in full, because the workspace keeps the last trial's winners.

Today `assign_winners_and_heterogeneity` splits the data with `for_ranges`. Above `PARALLEL_WORK` it hands out ranges of 256 rows to the pool through an atomic counter. Below that, or with a single thread, it calls the body once over all rows. Each range assigns winners in batches of `BATCH` and writes one distance per datavector into `distances_`. After the whole pass, `mean_in_index_order` adds them in the order the plain loop uses, which is what keeps the result bit-identical. So a pick trial always pays for every row, even when it ends up well above the best heterogeneity and is thrown away.

I want a sibling that takes a `limit` and may stop once the heterogeneity provably cannot come out below it. The question is how to tell that from a partial result without giving up bit-equality. Letting each thread sum its own ranges and comparing those sums would change the summation order. The plain loop instead adds non-negative terms in index order, and rounding is monotone, so each rounded partial sum, and its rounded quotient by `ndata`, never decreases. If I keep a running sum that is always one of the plain loop's own partial sums, I can stop as soon as `sum / ndata >= limit`. When no stop happens, the final value is exactly the plain loop's mean. So ranges must be summed strictly in index order as they finish. I mark each finished range with a flag. Whoever gets the `summing` exchange adds the done ranges that follow `summed`. After letting go, the thread re-checks in a while loop, so a range finished while another thread held the lock is not left unsummed. A `reached` flag makes the range body return false. A new `for_ranges_until` then stops handing out ranges, and `for_ranges` becomes a wrapper over it.

The serial path needs the same ability to stop. So instead of one call over all rows, it should walk the rows in ranges of the same size and return at the first false. That makes the range constant shared at file scope. An infinite limit, or a NaN, since I test `!(limit < infinity)`, keeps the old path: full `for_ranges` and then `mean_in_index_order`. That means the plain `assign_winners_and_heterogeneity` forwards with infinity and behaves as before.

For the flags I would rather not make a second allocation from the heap. I reserve `rows + ceil(rows/RANGE)` doubles and keep the flags after the distances, accessed through `std::atomic_ref`. Since `distances_.size()` then no longer equals the row capacity, I add `data_capacity_`, set it in `reserve`, and zero it in `release`. The capacity checks in `compute_heterogeneity` and in the new function use `data_capacity_`. The flags are cleared at the start of every limited pass.

In `run_pick_trials` the limit is the series' best heterogeneity, except on the first trial (always adopted) and the last one (its winners stay in the workspace). Both pass infinity there. A stopped pass leaves only the winners of a first part of the data assigned and returns a value at least `limit`. So `h < best` fails and nothing partial is adopted. The header comment must say this plainly. The fallback to the plain loops when the lanes cannot hold the prototypes ignores the limit, which is fine.

Tests should pin down several things. With a limit above the true heterogeneity, the result equals the plain loop bit for bit, both single-threaded and with enough work to go parallel. With a low limit, the return value is at least the limit. The picked prototypes and best heterogeneity of a pick series should match those of a full run. Row counts that are not a multiple of the range size exercise the short last range. A benchmark with a smaller `ndata` probably helps to see where stopping pays off.